A parameters file can carry a shape-modification weight, a coefficient or a colour channel whose value is beyond what a float can hold, for example 1e308. Today that number is narrowed straight to float, and the result of that conversion is undefined. The weight that lands in the parameters is therefore unpredictable. What I want is for an out-of-range value to load as an infinity of the same sign, so that whatever applies weights refuses it cleanly. Values that fit in a float, even near the limit such as 3e38, must load unchanged.

Right now every numeric leaf read from the JSON goes through Json::Value::asFloat. That covers the members collected by appendWeights into the shape-modification map, the leaves gathered by loadCoeffs, and the channel values, named or positional, that extractColor puts into its slots. JSON numbers arrive as doubles, and converting a double outside float's finite range to float is undefined behaviour. So a value like 1e308 or -1e308 in a parameters file does not give a defined result. The comment I'm adding assumes that readers of weights refuse infinities, and I probably need to confirm that, because the whole approach depends on it.

The simplest fix is one small helper in the anonymous namespace that reads the value with asDouble. It compares that double against std::numeric_limits<float>::max() and its negation. Above the upper limit it returns +infinity, below the lower limit -infinity, and otherwise it does a static_cast to float. All four asFloat call sites then use the helper. I'm choosing infinities over clamping to max because a clamped value looks like a legitimate huge weight and would silently pass through. An infinity keeps the sign and is something consumers can reject. The comparisons are strict, so a value at exactly float max still converts normally. A NaN fails both comparisons and reaches the cast, which is defined for NaN. Bool members in appendWeights still work, because asDouble handles bools the same way asFloat did. I also need to make sure <limits> is included in this file.

The test should feed shape_modifications containing 1e308, -1e308 and 3e38. The expected map is +inf, -inf and 3e38f under the "demo/…" keys. That pins down both signs and shows that an in-range value near the limit is kept, not turned into infinity.